The scratch query wrapper always builds its own query component bound to a database name, so callers cannot run their scratch statements through the data module's existing query component. It should also be able to wrap that component, closing it before and after each statement.

Today TQueryScratch holds only a database name. Every Exec or Select constructs a fresh molvex::TMolvexQuery, points it at databaseName_, runs the SQL and closes it. That works when a name is all we have, but Query_misc is meant to be the data module's own query component. Statements run through a private component instead, so whatever configuration that component carries does not apply. I want a second constructor that takes a TMolvexQuery by reference and keeps a pointer to it, while the name-based path stays as it is.

In Exec and Select I pick the borrowed query if the pointer is set and otherwise use a local one. I only call SetDatabaseName on the local one, so the borrowed component keeps its own setup. Because a borrowed component may still be open from earlier use, I close it before setting the SQL text, and Exec still closes it afterwards. The header needs a forward declaration of TMolvexQuery. Tests should cover both modes. In the borrowed mode they should check that the database name is left untouched and that a component which is already open gets closed first.